The driver's "this board isn't ours" outcomes use local status values rather than the shared status vocabulary. The three reports in `tKivDriver::initialize` use one, and the reference-counted unload path uses another. Callers and tests can't rely on a single recognised code for "not applicable". These places should report the common not-applicable status, while each initialize failure keeps its own distinguishable source location.

Today `initialize` checks the variant descriptor in three steps. It reports `kNotThisBoard` through `status.setCode` with `QV_COMPONENT`, `kSource` and a literal line number (106, 113 or 119). This happens when there is no variant, when the variant code is neither `kVariantPCIe8823` nor `kVariantPXIe8823`, or when `digitalCapabilities` is null. The unload path in `runExitHandlers` separately returns a private `kNotLoaded` of -50150 when the reference count is already 0. Both are driver-local codes for the same situation. I want them to use the shared `kNotApplicable` from the qvtraw status codes. For the initialize reports I'll use qvtraw's `reportAt` with a `tReportSite` per branch. I'll gather the sites in one constexpr struct next to `kSource`, with names that say which check failed. That is easier to read than bare line numbers scattered across the calls.

I'll keep the existing comment's intent: an earlier report must survive, so `reportAt` probably needs to merge the same way `setCode` does, and I still need to confirm that. `runExitHandlers` keeps its guard against dropping below zero and only changes the value it returns. The tests gain the testReport support header. A test should check that each of the three initialize branches yields `kNotApplicable` at its own site, that a valid 8823 variant with capabilities reports nothing, and that an unload without a load returns `kNotApplicable` without running the exit list.